When the CLI waits for known players to come back after a sweep, a player's udn can be announced from two different addresses in the same sweep. Today the player counts as found at whichever address answered last, so a second host claiming that udn could take the player's place unnoticed. Such a player should count as not found. Device and inventory listings should also mark these ambiguous udns so users can see them.

FindAgain sweeps, listens, then walks m_pManager->GetDevices() and inserts every device whose udn is in the wanted set into found, keyed by udn. If two entries share a udn with different ips, the later one silently overwrites the earlier one. That makes the result depend on list order, and nothing tells the caller that another host might be answering for the player. I want detection to be a static helper, DuplicateUdns, that maps each udn to the first ip it appeared at and flags the udn when a later entry has a different ip. The same udn reported twice at the same ip is not a duplicate, and entries with an empty udn are skipped because they claim nothing. FindAgain takes one snapshot of the device list, computes the duplicates from it, and skips those udns. A player that is duplicated in this sweep can still be found in a later sweep if the duplicate is gone by then.

Because the helper is static, the device and inventory output can reuse it to emit a duplicateUdn field and an optional DUPLICATE UDN column. Tests should cover same ip repeated, differing ips, empty udn, and FindAgain omitting a duplicated udn.